When a sound input is missing, refuses the recording format or refuses to record, the user gets up to three different message boxes in a row. Because the panel keeps running while a box is open, a half-started recording can be stopped or saved. The user should get a single clear message that recording is off until the program is restarted. While that message is open, nothing should try to stop or save a recording that never began.

Today start_recording sets starting_, calls reopen_capture, set_capture_format and start_capture, and the last two may pop msgboxes ("Starting recording failed!", "No audio device, recording disabled", "No Audio Recording Device Available.."). The panel's timers run while a box is open, so a squelch change or a panel close can reach a recorder that still believes it is starting. That is why closing checks starting_ and each step re-checks device_closed_. lamp_lit also sets the Recording indicator before it captures the frequency and ID. I want the capture steps to report nothing themselves and return a bool instead. Then start_recording can call recording_impossible(true) on the first failure. That call disarms, clears the indicator, rec_freq_ and rec_id_, emits changed, and only then shows one box. With that order the starting_ guard can go. Start on a recorder whose sound input has already failed calls recording_impossible(false), so it relies on the page note rather than a box.

Tests should cover each of the three faults: exactly one prompt with the new text, no recording and no files saved. A case with a UI that acts while the box is open would probably pin down the ordering.